Card reads from the serial reader get lost on a busy board. The reply to a card poll is taken as finished after a short pause, so a reply that stalls briefly in the middle gets cut, and a reply that comes late is thrown away. A card presented at the reader should always be reported once. The reader module should not be polled more often than it is today.

Today getReaderUid sends one GET_UID exchange and turns the reply's data length into card text: 7 bytes give the short identifier, at least 10 give the long one, and anything else means no card. The exchange layer is being changed to read each reply by its frame, with a longer gap allowed inside a frame. The old 10 ms of silence mistook scheduling stalls and late UART FIFO hand-overs for the end of a reply. The exchange also no longer lets a late reply answer a later request. Instead it keeps a late card identifier for frame_take_card. So this function has to collect those cards, or they are lost. It takes a waiting late card first, without polling. If there is none, it polls. If the poll fails, it checks again, because a late card may have come in during that exchange. If the poll's own reply is not an identifier but a late card is queued, the late card wins. I am moving the length-to-text rule into uid_reply_text, with frame_is_uid as the only test for an identifier, so anything else holding a reply's data bytes can use the same rule.

Pacing changes as well. Every exchange used to end with 10 ms of silence, which capped idle polls. Without that silence the loop would hammer the module. readerPollWait returns how long is left of READER_SILENCE_MS since the last exchange, and the hardware loop waits that long before it polls. A posted command cuts the wait short. The benchmark's wire time should drop the silence term. Tests should check three things: a late card is reported on the next call without a new poll, a reply with an internal pause still yields its card, and idle polls stay spaced at least READER_SILENCE_MS apart.